Every payment save currently serializes on one global bill-number lock, even when it pays a bill that is already stored. Because of this, workstations at different outlets wait on each other. A save should wait only for the event it touches, or for the specific stored bill it writes to. Drawing a new number should never block the save.

Today saveInTransaction takes db::lockBillNumbers before checkEventMoney, so every save in the system queues behind one lock. For a save that writes its own sale lines, it then computes highestBillNo plus one, which is only correct under that global lock. I'll switch to db::drawBillNo, which the other writers (PostPosBill, SaveLeasedSales, the cancellation) now also use. That lets the global lock go. For a save that pays a bill already stored (d.billNo > 0 and no sale lines of its own), I take db::lockBill on that bill's date, outlet, kPosNo and number before the event's lock. This keeps the order bill first, event second, which is also what RemoveStoredLine uses. A save with billNo <= 0 still falls through to the existing handling.

The fault tests need to change. The waiting holder now locks the event row, not BILL_NO. The busy test should cover both cases: a held event and a held stored bill, each reported as busy with nothing stored.